Much of what the main window shows reaches neither the keyboard nor a screen reader. The chemical equation with its species colours and the counts shown during the reaction are only drawn, so nothing stops on them or reads them. The graph reads exactly like the vessel and never says what its curves are. It also cannot be reached by Tab. Table cells read bare values with no heading, and an empty row reads as nothing. A blind user needs all of this read in words, in a sensible Tab order, with the graph or the table reachable depending on which one is shown.

Today `RunSpeech` registers the same `runText` for the vessel and for `Picture2`. Both therefore say the elapsed time, the four counts and Qr, and the graph never says which curves it draws, in which colours, or over what time span. The equation line above the count boxes and the counts under them are painted onto the window. They are not controls, so the Tab round goes from the four `Text1_*` boxes straight to the tab strip. It then goes from `comloupe_` and `command5_` to `grid_`, and the graph is never visited. The table cells expose only their raw text, such as "masqué" for the hidden Qr column. A screen reader reading a row cell by cell loses track of which column it is in.

For the graph I will write a `graphText` that lists the species whose `curves` flag is set, each with its colour from `colourName`. If none is set it says no curve is drawn. It then gives the span, using `durationLabel` of the run's duration, and mentions the kept curves from earlier runs when `showsKeptCurves` is on, with a singular form for one curve. It ends with `runText`, so the time, counts and Qr still follow. The vessel keeps plain `runText`.

For the drawn parts I could try to make the drawing code accessible, but painting has no focus and no object for a reader to attach to. A small transparent widget placed over each drawn area is simpler. A `ReadingStop` takes strong focus, draws the keyboard frame only while it has focus, and passes mouse events through so the hover help under it keeps working. It reads a text computed on demand. The text has to be computed when asked, not set once. The equation names the swatch colours as currently shown, and a user can change them. The "Pendant la réaction" line repeats the `Labelinf_*` labels, trimmed, as they stand at that moment.

This needs a second accessible interface kind: a static text whose Name comes from a stored callback. The factory installation now sits inside `speakOnDemand`. I will move it into a shared once-only helper so both paths register the same factory. `addReadingStops` has to run before `buildTabOrder`, which puts `Equation` before the boxes and `Pendant` right after them, then the strip. The graph goes in the order just before `grid_`. `Option1_Click` then switches `picture2_` between strong focus and no focus, so Tab reaches only the view that is actually shown. If any expected child is missing, `addReadingStops` returns without adding anything.

The table cell change probably belongs in the table's accessibility code, which still needs a look. Each cell's Name becomes "heading : value" with the value trimmed, "vide" for a row not yet recorded, and "Qr : masqué" for the hidden column.

The tests should check these texts exactly. The graph description with the default settings is the curve sentence followed by the same start text as the vessel. The equation text should change when a swatch changes, for example to "B en rouge". The counts line should be built from the labels after a few ticks. The new stops and `Comtaille` should have Tab focus, and focus should move between graph and table with `Option1_1` and `Option1_0`. Table cells should carry their header prefix, including the empty last row. The existing strip test starts from `Text1_3`, so it has to start from `Pendant` now that the counts sit between the boxes and the strip.